Sending a chat text is slower than it needs to be. Every piece waits in the queue for a wake-up of its own before it reaches the link, even when nothing else is pending. On top of that, each text asks the system for a fresh random id, and two texts can draw the same 24-bit id. Pieces should go out in the same turn when the queue is empty. Message ids should stay distinct from one text to the next without a system call per text. Failures must still be reported as before.

Today SendText calls talk_base::NewRandomId32 for every text and masks the result to 24 bits. Each cut from text_piece::CutText then goes through QueuePacket, so the write happens later, on the task's own step. A fresh random draw per text costs a system call and can repeat an id within a session. My plan is to take one random start the first time it is needed, keep it in an optional member, and count up from there, masking each result to 0xFFFFFF. That keeps ids distinct for 2^24 texts and still makes a clash with an earlier run's ids unlikely. If the random start cannot be had, the helper returns nothing and SendText calls ReportFailed as it does now. The header needs `<optional>`, the new member and a revised comment on SendText.

For sending, I write the piece directly with SendPacket, but only when queued_count() is zero. If anything is already queued, a direct write would jump ahead of it and reorder pieces. If SendPacket does not return OimEngine::RETURN_OK, the piece falls back to QueuePacket so the queued step reports the failure. That way I add no second failure path. SendText still returns false. Tests should check three things: consecutive texts get consecutive masked ids, pieces go out immediately on an idle queue, and a piece queues behind pending packets or a refused write.